Text files saved as UTF-16 without a byte order mark are read as 8-bit text. Every letter comes with a NUL after or before it, and because "č" (U+010D) contains the byte 0x0D, lines break in the middle of names. Such files, for example question decks and n.dat, should be recognised as UTF-16 LE or BE when the byte pattern makes it clear. The checker should then report "encoding: UTF-16 LE/BE without a byte order mark". Ordinary 8-bit or UTF-8 files must not be mistaken for UTF-16. The settings file should also never be written in a way that reads back as UTF-16.

Today textcodec::decode switches to UTF-16 only when it finds a byte order mark. Otherwise the bytes go down the 8-bit path, UTF-8 or the Windows-1250 fallback. Plain UTF-16 therefore comes out as text with a NUL in every other position. It is worse for Czech: the low byte of "č" is 0x0D, so splitLines and forEachLine see a line end inside the character, and a names file falls apart into the wrong items. The fix belongs in the detection step, so that decode and forEachLine report the same encoding through Decoding. A file read this way has byteOrderMark set to false.

The detection has to require a clear pattern rather than any NUL at all. My rule: the length must be even, and in a sample from the start (the first 512 bytes or fewer) more than a quarter of the bytes must be NUL. Latin text in UTF-16 is about half NULs. A line full of Czech letters such as "Příliš žluťoučký kůň úpěl ďábelské ódy" has fewer NULs, because those letters have a nonzero high byte, but it still clears a quarter easily. The endianness follows from which half the NULs fall in. I also want to reject NULs spread over both halves. UTF-32 "E\0\0\0v\0\0\0a\0\0\0" has plenty of NULs, yet it is not UTF-16 and should stay 8-bit, so the NULs probably need to sit mostly in one parity.

Edge cases to pin down: an odd length stays 8-bit even when the rest looks like UTF-16. A single character, "a\0", is too little to decide on and stays 8-bit. "ab" as two UTF-16 code units, four bytes, is enough. A handful of NULs in otherwise 8-bit text, such as "Eva\0Adam\0Petr\0Jana", must not flip the decision. Real UTF-8 of the Czech names must still come back as UTF-8. When bytes are not recognised, the NULs are kept as they are.

There is a new risk on the writing side. If a user types a name full of NUL characters, settingsfile::write would produce an n.dat with a NUL in every other byte. The new rule would then read that file as UTF-16, and all six items would come back as one long name. NULs are never part of a name, so I drop them on both sides. write strips them from each item before quoting, and splitItems strips them on read, so files written before this still read cleanly. The header comments for read and write need to say this.

Around the decoder, the checker's encoding messages need entries for the two unmarked cases. Deck tests gain utf16le_nomark.dat and utf16be_nomark.dat fixtures. The fuzzer's checkDecode has to stop insisting that ASCII bytes decode as Latin-1 when the result is UTF-16. It should instead assert the converse: an unmarked UTF-16 result must satisfy the even-length and NUL-share rule, and must round-trip to the same bytes unless replacement characters appeared. Text whose first 256 characters are all in U+0001..U+00FF should read back from unmarked UTF-16 in both byte orders.

The unit test in this file should be data-driven over bytes, expected encoding and text. It checks decode's result and Decoding, that no byte order mark is reported, and that forEachLine reports the same encoding and gives the same lines as splitLines. It needs a small helper that writes UTF-16 in either byte order. A separate test covers the settings file: a 400-character name of alternating NUL and "a" is written with no NULs, reads back as 200 "a", keeps "Adams" and all six items, and read drops NULs from input too.